When an image is prepared for reading with a mask over part of a line, a word that sits well away from the mask can still be painted out. Once the masked words are gone, the image's own text analysis can merge that far word with the remains of a masked one into a single suppressed region. The base image's word boxes show where its words end. Words the base image knows as separate, and out of reach of every occlusion, should keep their ink. The ink of every suppressed word, base or own, must stay gone.

Today `prepare` collects the regions from `suppressed`, which are the image's own regions first (the first `ownRegions` entries) followed by `baseRegions`. It builds `covered` from the grown box, `topLeftPixels` adjusted by one pixel on each side, of every suppressed region that `isFinite`, own or base alike. `keep` holds only the unsuppressed own regions, and `keep -= covered` then removes everything suppressed. So when the image's analysis joins a far word to a masked one, the whole joined box is in `covered`, and the far word loses its pixels even though a base region for it is unsuppressed. That case arises when two glyphs are close enough that the image reads their blank as a letter gap, while the base line, which had more words, knew them as two.

I plan to sort the boxes four ways: own hidden, base hidden, own kept, base kept. Kept base boxes join `keep`, and then I subtract all hidden base boxes plus the own hidden area minus the kept base boxes. Base boxes win over the image's own hidden regions, but never over a hidden base box, so a suppressed base word stays blank even where it overlaps a kept one. With no base regions the behaviour is unchanged. I need to update the header comment on `prepare`. The test should paint two glyphs 6 pixels apart, confirm the image reads them as one region, and place a mask beside the right glyph. With separate base boxes the left glyph must stay fully dark and the right must be blank. With no base regions, or with one base box spanning both glyphs, the left glyph must be blanked.